The duel arena reset still uses the old scenario-local cast header and the old way of blanking the text window: a one-line say call with two null arguments. The other scene files are moving to the relocated cast header and a dedicated clear-text helper. This file should follow, so the scene code stays consistent and keeps building once the old header and helper forms go.

ResetDuelArena blanks the backdrop, figure, text window, face and effect layers between exchanges. It clears the dialogue by calling Say1 with a null name and a null line. That works, but it reads as "say nothing" rather than "clear the text". The treasure report, maid lines and date scenes are switching to ClearText for the same job. The cast header include is also moving from scenario/cast/Cast.h to cast/Cast.h across these files.

I'll swap the include path, swap Say1(s, nullptr, nullptr) for ClearText(s), and add script/support/ScriptLookups.h, which the sibling files pull in alongside these helpers. I'm deliberately not replacing Say1 with a local wrapper; one shared helper keeps the reset sequence identical everywhere. The ordering around it stays the same: the text window sprite is nulled first, then the text is cleared, then the face is nulled. ClearText should still need a check that it behaves exactly like the old null-null call. A test should confirm the arena reset leaves no name plate or line visible.